The new assistant builds its four check lists (subjects, exams, qualification, Abitur) by hand, starting each one from a single rule ID with the name "Hauptliste" and a fixed limit. This duplicates logic that other places probably also need. Building a main check list for a given APO and starting rule should live in one shared place that the assistant reuses.

Right now PrueflistenBauen keeps a local Menge called start and a lambda that empties it, inserts one rule ID and wraps it in a Pruefliste named u"Hauptliste"_s with limit 9999 against the student's current APOGost. It calls this for IDs 310, 311, 55 and 56. That recipe is specific to the main list and is likely repeated elsewhere, so it belongs in the rules layer next to Pruefliste. I am moving it into a free function Hauptliste(apo, id) declared in rules/Aktualisieren.h and including that header here. A lambda cannot be shared across files, and a member on Assistentneu would still tie the recipe to this one class.

The helper must keep the same name, limit and single-element start set, and it must return a unique_ptr so the four member assignments stay unchanged. Reusing one Menge across calls only worked because Pruefliste probably copies it. A fresh set per call removes that dependency. A test should check that each of the four lists starts from its ID and matches what the old construction produced.